The property-list writer produces documents that its own reader refuses or reads back changed. Strings or dictionary keys can hold control characters, bytes that are not valid UTF-8, lone surrogates or U+FFFE/U+FFFF, and values can be nested deeper than the reader accepts. A carriage return comes back as a line feed. A saved file then fails to load later, far from the code that wrote it. The writer should refuse such values with an error that names the character, its byte offset and where it sits. Carriage returns should read back unchanged.

Today `PropertyList::serialize` returns a plain `std::string` and cannot fail. `escapeInto` replaces `&`, `<` and `>` and copies every other byte through unchanged. Nothing checks whether the text is well-formed XML 1.0 or whether the tree fits the reader's nesting limit, `kMaxDepth`, which is 256. The reader rejects C0 control characters other than tab, line feed and carriage return. It also rejects malformed UTF-8 and the noncharacters U+FFFE and U+FFFF. So a value can be written without complaint and then refused on read. Carriage return is a quieter problem: XML line-end normalisation turns a literal `\r` into `\n`, so the text is silently changed.

I could escape the bad characters as numeric references, but XML 1.0 forbids them even as references. The reader would still refuse them. Stripping or substituting them would change the user's data without telling anyone. The honest choice is for `serialize` to return a `Result<std::string>` and to check the whole value before writing anything. That way no half-built document escapes.

Carriage return is different, because a reference survives normalisation. `escapeInto` will emit `&#13;` for it, and such text can be written and read back unchanged.

For the check I walk the value recursively with the depth and a readable path, such as `[3]` for array elements and `."key"` for dictionary entries. The error can then say where the problem is. Dictionary keys get checked as well as string values, since both end up as element text.

The per-string rule goes in a public `textProblem(std::string_view)`, which returns an optional description. Other code can then apply the same rule, for example to folder names that probably end up in a property list. I decode with ICU's `U8_NEXT`, which reports overlong forms, truncated sequences and encoded surrogates as a negative code point. That saves me writing my own decoder. The message gives the code point as `U+XXXX` and the byte offset where the sequence starts.

Depth needs care. The comment I'm adding records that libxml2 reads at most 256 elements nested inside `<plist>`. The root value is one such element, so I allow depth up to 255 counting from zero at the root, and refuse anything deeper.

Several edge cases must stay accepted because XML 1.0 allows them. These are DEL (0x7F), C1 controls such as U+0085, U+FFFD, U+10FFFF, emoji, and markup characters including `]]>` and quotes. NUL must be refused even though it sits inside a `std::string`.

The signature change ripples outward. Every caller of `serialize` now has to handle failure, and each one still needs a look. Where a user supplies a name that will be stored in a property list, it is better to refuse the name up front than at save time. The folder service should use the same rule when creating or renaming a folder.

The tests should cover the round trip for the first-group cases (plain text, tab and newline, carriage return, DEL, C1, U+FFFD, the last plane, emoji and markup characters). Each should hold as a string, as a key and nested in an array of dictionaries. For the refused cases, the error text should name the character and byte. The reader should also reject the same text written out by hand. `checkValue` and `textProblem` must agree with `serialize`. A nesting test should accept the deepest allowed tree and refuse one level more.